The credential tests check the same behaviour twice and neither check is complete. One test drives the bare settings form through every save and delete case but never looks at the dialog the user sees. The other covers the dialog's focus, Return, model picker and Escape, but only for one invalid-key case. Fixture state for a fake key store sits in the test class and is reset on every test, though only these tests use it. I want one data-driven check that runs every save and delete case through the real dialog. Each case should confirm what the user sees: the notice text, its colour and the field.

Today the test class keeps two members for a fake key store: m_stored, the one slot, seeded with "sk-old" in init(), and m_refusal, a message that store() throws as a ChatFailure instead of writing. writeKey builds a plain CredentialSettings over model() and store() and calls appeared() by hand. It optionally starts a held turn with run("s"), sets m_refusal when the row's action ends in "refused", then types and saves or removes. It checks the form's notice(), saved() and key(), the slot, and whether "deepseekModel" was written. keyDialog builds a CredentialSettingsDialog over the same store(). It checks focus and that Return does not save, that the picker writes its choice at once, that a key with a space shows noSpaces in errorText and stays in the field, and that Escape closes the dialog.

So every outcome is asserted on the model-side object, and the dialog's rendering is checked for only one error. A success colour is never checked at all. I will fold both into writeKey and drive every row through the dialog. For each row, the assertions that matter become the "notice" label's text, its WindowText palette colour (successText when the key store changed, errorText otherwise) and the QLineEdit's text. The row's expected notice and stored key stay as they are. Checking form.notice() alongside the label would be redundant, so the label is the source of truth.

The fake store becomes local to the test. A kept optional starts at "sk-old" and a write lambda throws when the action ends in "refused" and otherwise assigns. The Store is built from two lambdas capturing by reference. That is sound because the dialog lives in the same scope. With it, m_stored, m_refusal, store() and their resets in init() can all go, since nothing else in the class should need them. I still need to confirm no other test there uses them. I take the form through dialog.settings() rather than constructing one. Showing the dialog with model().setSettings(true) probably does what the explicit appeared() call did, so I drop that call. If the busy rows fail, that assumption is the first thing to check.

Ordering matters. The focus and Return checks come first, on "sk-ty ped", and the notice must still be empty. Then the busy turn starts, the row's key is set, and save or remove runs. The model-choice check for rows that store "sk-new" must happen before I touch the picker. So model().setSelectedModel("deepseek-flash") moves after those assertions. Pressing Down in the combo box should then write "deepseek-v4-pro" regardless of the row. Escape closes the dialog last and clears model().settings().

The invalid-key case that keyDialog covered on its own should be one of the data rows now. I need to check that writeKey_data has a row whose notice is the no-spaces message and whose key stays in the field. If none exists, one must be added so that coverage is not lost. Rows like "delete refused" and "delete while busy" now also prove the red colour and that the typed key survives.

The same idea runs through the neighbouring test files: separate tests become one data-driven test, and QTEST replaces a fetch followed by a compare. This file follows that style with fewer members and one path through the real UI.